In the end-to-end tests, clicking the launcher's close button ends the page before it can report the step's outcome, so the test cannot tell a finished click from a lost page. A step that dies gives no hint of where it was lost. Closing should be reliable, and lost steps should be traceable.

Today the driver loop fetches a step, awaits its body, posts the outcome, and only then asks for the next step. In close_launcher, the click on 'Close Window' tears the page down before the POST to /outcome goes out, so the step has no outcome and the test has to treat one as optional. I want a step to be able to return a function that the driver calls only after the outcome is posted. The close then becomes "wait for the enabled button, return a closure that clicks it." That means pulling the enabled-button wait out of click as enabledButton. The driver's fetch loop also stops awaiting each step, so a step the test gave up on cannot hold up later ones. The test still queues a new step only after the previous one ended or was given up.

For diagnosis, PageRemote records last_asked_ whenever the page asks for a step. It also keeps handed_out_, keyed by step id, holding when each step was taken and its body. A timed-out run can then say whether the page stopped asking or took the step and never answered. The outcome handler probably also has to erase entries from handed_out_, which I still need to check. A test should cover a close that returns status 0 after its outcome arrives.